Password-bearing commands ("setup", "unlock", "set_remember_signin", "change_master_password") arrive as JSON text, and today the password stays there in plain form. The request text, the transport's buffer it was moved from, the parsed argument tree and the stack frames the call ran through can all keep copies that nothing overwrites. After such a call returns, no plain copy of the password should remain anywhere the dispatcher touched. The command bodies should still see the same arguments, and missing, wrongly typed or duplicate keys should still be refused as they are now.

Right now `make_args` builds `Args` straight from `body.json` with `Args::from_json_text`. So for "unlock" and the others, the password sits verbatim in the `std::string` that `CallBody` carries, in whatever buffer the transport moved it from, and in every JSON value and temporary that the parser and readers create. None of these are cleansed. The command also runs through `run_sync` or `run_async`, and the frames it used keep stale bytes after they return. A command body that wants a `SecretText` can only make one from a string copy.

I'm going to pull the secrets out as early as possible, in `dispatch` and `call`, right after `cancel_file_work_for` and before any parsing. `take_secrets` asks `secret_keys_of(name)` which keys matter: "password" for setup, unlock and set_remember_signin, "currentPassword" and "newPassword" for change_master_password. It then calls `core::take_secret_strings`, which decodes each matching string into a `SecretText` and overwrites the characters in the text with '*', keeping the length the same. The text stays valid JSON of the same shape, so the normal reader still checks presence, type and duplicates. I considered handing the parser a hook that diverts secrets, but the parser and its copies are exactly what I want to keep away from the password, and an in-place scan leaves the rest of the path alone. The resulting map goes into a `shared_ptr` on the body, and `make_args` attaches it with `attach_secrets` so `Args::secret_text` can give out the value without copying it. Bytes bodies and commands with no secret keys skip all of this.

I can't point at every stack frame the password crossed, so after the task returns I call `burn_stack` whenever the command has secret keys. It cleanses a 64 KiB volatile local, and `[[gnu::noinline]]` makes sure its frame sits below the caller's, over the area the command just used. This has to happen in three places: the task lambda in `dispatch`, the pool lambda in `call`, and the sync return in `call`. Each time it runs on the thread that executed the command and before the reply goes out.

There are some edge cases. Malformed text is scanned only up to the point where it breaks, and the ordinary reader then rejects it. A duplicate secret key keeps the last value through `insert_or_assign`, and the reader refuses duplicates anyway. A secret key holding a non-string is left as it is, so the type error still reports it. `secret_text` must still fall back to a copy when no secrets were attached. The header also needs `<memory>` and `<span>`, and `cleanse_string` should wipe the whole capacity, because moved-from or shortened strings keep old bytes.

Tests should cover these points. After dispatching "unlock", the caller's body text holds '*'s in the password's place. `secret_text("password")` returns the original value, including escaped and \u sequences. A missing password, a non-string one, or a duplicated key still produce the same errors as before. Commands without secrets get their text back unchanged.